The drawing-context source, along with the bitmap and movie-bitmap code, no longer matches the project's current formatting style. Newer editor code wraps long lines at a narrower width and keeps short early-return guards on one line. These older files still have over-long lines and two-line guards. Running the formatter over the tree therefore rewrites them every time, which adds noise to unrelated reviews. Bring these files in line with the style so that formatting is stable and later diffs only show real changes. Drawing and text behaviour must not change.

In its present form, the drawing context wraps a Cairo context. It selects the font face from the stored font name, with slant and weight taken from the `kItalicFace` and `kBoldFace` bits of `fontStyle`. `drawString` clips to the rectangle and sets antialiasing. It then places the text left, centred or right, using the text extents, on a baseline computed from the font ascent and descent. `getStringWidth` and `isTypeOf` are small helpers. None of this needs to behave differently. The trouble is only layout. Several statements run past the width that newer code in the project keeps to: the `drawString` signature, the `cairo_select_font_face` call, the antialias option call, the baseline expression and the `isTypeOf` return. And the guards in `setFont`, `drawString` and `getStringWidth` put `return` on its own line, whereas the new vertical switch code writes `if (...) return ...;` on one line.

The cause is probably that the formatter settings changed: the column limit went down and short single-statement `if`s may now sit on one line. Code written since then follows the new rules, and these files were never reformatted. I could fix the long lines one by one by hand, but that would drift from what the tool produces, and the next formatter run would churn them again. The better route is to run the same formatter over this file and over its siblings, `CBitmap` and `CMovieBitmap`, which have the same symptoms. Then the tool's output is the reference and nobody argues over taste.

There are a few places where I want to check the result rather than trust it blindly. Only plain single-statement guards should collapse onto one line. The `if`/`else if` chain that picks `x` in `drawString` keeps its assignments on separate lines, and that is fine as long as the formatter leaves it consistent. Wrapped argument lists have to keep every argument and its order. The ternaries in `applyFont` and in the antialias call must keep their exact operands, because swapping `CAIRO_ANTIALIAS_GRAY` and `CAIRO_ANTIALIAS_NONE`, or slant and weight, would be a real bug hidden inside a whitespace change. In the baseline expression, the parentheses around `rect.getHeight() + fontExtents.ascent - fontExtents.descent` must survive the line break so that the division by two still applies to the whole sum.

Beyond this file, the bitmap reader and drawing code and the movie-bitmap constructors and `frameIndex` get the same treatment, so the three stay uniform with each other and with the new switch class. I don't want to mix in any logic edits. Keeping the change whitespace-only makes it easy to review with a whitespace-insensitive diff, and easy to list in a blame-ignore file if the project keeps one.

No new unit test is needed for behaviour, since nothing semantic moves. What should hold is this: the project builds cleanly, any existing rendering or text-width tests still pass unchanged, and running the formatter again over these files produces no further edits. If the build has a format-check step, that last property is the one it should enforce.